The test that prints each section of a schedule run to a named PDF checks for idle time by measuring wall-clock duration and requiring it to stay under 2.5 seconds. Timing-based checks like this fail on a slow or busy machine, and they can still pass when a job has waited. The test should instead confirm directly that each of the five print jobs starts immediately, with no per-job second of grace, so that it is both reliable and exact.

Right now PrintsOneNamedPdfASectionWithoutIdleSeconds records steady_clock around Run("Print", "Velmorcast PDF", "MDB") and asserts that the elapsed seconds are less than 2.5. That threshold is a proxy. What I actually care about is that no print status window holds its job for its second of grace. A loaded CI host can push honest runs over the limit, and a regression that adds only part of a second per job could slip through. The ExportPlus test has the same kind of check, and it also carries an ad hoc ShowWatch event filter for frmPrintStatus. So it makes sense to pull that watching into a shared helper, PrintStatusWatch, which installs itself on construction, removes itself on destruction, records each job's delay, and still offers onShow for the Esc test.

In this test I construct the watch in its own scope around Run, copy jobs.delays out, and let the scope end so the filter is removed before InstallRecordingPrinter runs. The assertion becomes EXPECT_EQ(delays, std::vector<int>(5, 0)). That checks the job count as well as the delays, which the titles multiset also covers, so a missing or extra job shows up clearly. The timing comment has to be rewritten to match. The header include is needed, and the <chrono> use probably disappears here, though the include may still be used elsewhere in the file and needs a look.